The wait message window has no screen position today. The headless recording of a "waitmessage" carries its text and visibility but not where it appears, so tests cannot check placement. The window should be placed once, centred on the screen at its fixed size in dialog units, when it first appears. That position should stay put while the text is replaced, and it should be reported.

Right now WaitWindow holds only shown, title and text, plus the constants kWidthDu and kHeightDu. paint() centres its content within whatever client rect it gets. The ShowWaitMessage handler only sets those fields, so nothing records where the window sits. I'll add a Rect window to WaitWindow. In the handler, only when the window is not yet shown, I'll compute it: convert a 260 x 55 unit rect with m.dialogWindow, then centre it with PlaceOnScreen against m.screenWidth and m.screenHeight. Doing this only on the first show keeps the position fixed when the text changes. HeadlessUi then adds a "rect" field to its waitmessage record using rectJson. The test should pin the first record's rect, which is [202,243,598,356] for the test screen.

In the same file I'm also writing down CopyDialog's layout as data: the dialog rect kDialog (222 x 144 at 75, 78) and a kItems table of ids with their dialog-unit rects. That covers the group box, the texts, the gauge placeholder 53 and Cancel 2. It is probably for later placement of the copy window, which the headless recorder still ignores.